Writing one channel of a view that has no memory of its own still goes through whole samples: the other channels are read and written back around it. That is wasteful on a stack, where it has to go frame by frame. It is wrong through a value conversion, because re-converting the untouched channels can change them. Forwarding views gain nothing either. Writing a single component of a stack, a converted view or a forwarding view should touch only that component's bytes in what it stands on. A view that cannot do this should refuse the write rather than alter the other channels.

Right now, `MappedView::placed` asks the data behind a mapping for `partAt` only when that data is a `DerivedView`, and only interlaces answer. In every other case a write of part of the samples falls to `writable` and `transfer`, which write the other parts back as they were read. Stacks are special-cased: `framesAxis` gives the stacking axis, and `pushByFrame` writes one frame at a time so that each frame's other parts are read after the earlier frames were written. That path only protects overlap. It still rewrites bytes nobody asked to change. For a linear conversion, rewriting as read is simply not an identity, so the round trip can shift values in channels the caller never touched.

I'd rather have more kinds hand over a real view of the part than keep adding ordering tricks to the rewrite path. A stack can stack the same part of each frame. An `AdaptView` can convert component k of the source's matching component, since its mapping is per scalar. A forwarding view can forward to that part of its innermost source. So `framesAxis` and `pushByFrame` go away. In their place `rewritesAsRead` (false for `AdaptView`) lets `writable` refuse a conversion that would otherwise rewrite values. I'll add `partOf` as the recursive helper the kinds use. It falls back to a plain view of that part of the samples. Next to it go `partGiven` and `forwardedPart`, so `placed` can ask any view, including a `ForwardView`, which isn't a `DerivedView`. `placed` should skip all this when the mapping is not samplewise, when the unit is already the whole data type, or when memory holds the samples.

There are several edge cases. `footingOf` currently dereferences the result of `find_if` unconditionally. A part that came from `partOf`'s fallback, or from a forwarding view, may never have been recorded, so it has to return a pointer or null. `placed` then records the part's own shape and type instead. A stack or conversion whose sources no longer match the shape and type it recorded must not build a part from them, so `standsAsRecorded` gates both. `AdaptView` should answer only for its scalar unit, at an offset that is a multiple of that unit, with k below `m_components`. A forwarding view with `m_kept` set, meaning it is restricted, gives nothing. The lock handling there still needs checking against the "one lock per view" rule. The new `AdaptView` also needs its name and linear endpoints stored so it can build a sibling.

While I'm in `AdaptView::push`, writing straight into dense writable source memory in one pass is cheap to add.

Tests should write one channel through a stack, a conversion and a forwarding view, then check that the other channels' bytes are bit-identical, including values that would not survive a conversion round trip. A stack with a reshaped frame should fall back or refuse, and a restricted view should get no part. Interlaces whose parts may meet should still refuse the write.